The test support code repeats itself. The loopback listener helper for the FTP test server has two nearly identical copies of the socket, bind, listen and port lookup steps, one for IPv4 and one for IPv6. Any fix to one can easily miss the other. Several test files also each define their own private copy of the same substring check for messages. I want each of these written once and shared, with no change in behaviour: the listener still accepts an IPv4 or IPv6 address, still lets the system pick the port, and still returns -1 on failure.

Right now ListenLoopback checks whether `ip` contains a colon. If it does, it opens an `AF_INET6` socket, builds a `sockaddr_in6`, runs bind, listen and getsockname, and reads `sin6_port`. Otherwise it runs the same sequence again with a `sockaddr_in`, `AF_INET` and `sin_port`. The two branches differ only in the address family, the struct type and the port field. The error handling, the backlog of 4 and the `SOCK_CLOEXEC` flag are all copied by hand, so the two branches can drift apart.

I plan to compute a `v6` flag once and fill a `sockaddr_storage`, which is big enough for either family. One branch sets the family and parses the address into the right view. Everything after that runs once: the socket is opened with the family chosen by `v6`, and bind, listen and getsockname go through a single `sockaddr*`. `len` starts as the size of the matching struct, so bind gets the right length and getsockname can update it. At the end I read the port through whichever struct matches. I am not splitting this into a helper templated on the struct type. That would still need two call sites and would do more than this small function needs. The storage approach keeps it as one readable function.

The edge cases are the same as before. The colon check still decides the family, so "::1" takes the IPv6 path and "127.0.0.1" stays the default. A failure in bind, listen or getsockname still closes the fd and returns -1, and `*port` is set only on success. I have to pass the family-specific length and not `sizeof storage`, because bind can reject a length that does not match the family.

Separately, the `Contains` helper is copied into the FTP TLS, FTP, CLI and options tests. I am moving it into the shared test support header next to `RunCli`, in the `duduved::testing` namespace, and each test file pulls it in with a using declaration. The existing FTP tests already cover both the IPv4 and IPv6 listener paths, so they should pass unchanged and confirm that each family still binds and reports a real port.